The detector's headers, sources and tests follow no single layout. Function definitions put the opening brace on its own line, and long signatures wrap before the column limit requires it. Some trailing comments are aligned unevenly. Formatting should be uniform across the detector code so that reviews stop carrying whitespace noise. Behaviour must not change.

In this header the declaration of det_novelty wraps its third parameter, int half = 8, onto a second line even though the whole signature fits on one line. In DetChord, the trailing comments on tones and prior are padded to the same column, one column further out than needed. The related sources and tests write function and TEST definitions with the opening brace on its own line. They also break short loops and table initializers across more lines than needed. This looks like leftovers from an older style rather than anything deliberate. Fixing it by hand, one file at a time, would drift again.

So I am applying the project's formatter configuration across the detector files together. The result is attached braces, signatures joined up to the column limit, aligned trailing comments, and packed initializer rows such as kKinds. Nothing semantic changes: default arguments, member initializers and the comment text stay as they are. The existing tests are enough to pin this down. They should still build and pass unchanged, which confirms the pass touched only whitespace.